The loop finder places joins badly. It looks for a join only from where the envelope says a repeated stretch begins, but that estimate often comes late, so the best join just before it is missed. It also allows joins near the very end of a repeat that stops before the piece does, so the music after the jump soon parts from the original. Offered loops should keep matching long enough to be real loops.

Today PlaceJoin searches for the join between lag.From times step_ (but not below JoinSide) and lag.To times step_ plus Window, capped at Frames() minus length minus JoinSide. The envelope marks a stretch as starting only once its mean difference is low. So lag.From tends to land a few steps after the true start of the repeat, and that part of the range is never tried. I am moving the lower bound earlier by a fixed two seconds of rate_, still clamped at w, so the sample-level sums decide where the join really goes. At the other end, a join placed just before lag.To on a repeat that stops mid-piece gives a loop whose music runs on only briefly before it diverges. I plan to pull the upper bound back from the stretch's end by a required match length, set through a new SetMatchFrames. The find-loop command will set it to five seconds. For a loop shorter than twice that, the pull-back is capped at length/2, so short loops still get a range.

Repeats that run to the end need no pull-back. I tell them apart by whether stretchEnd plus length reaches Frames() minus Window. The new bound is kept no lower than from, so the range still holds one point and does not collapse to nothing. matchFrames_ defaults to 0, which leaves other callers as they were. Tests should check that a join is found before the envelope's start when the real repeat starts earlier. They should also check that a mid-piece repeat's join sits at least the match length before its end, or half the loop for short loops, and that a repeat running to the end is left alone.